The department tree window still uses cryptic abbreviated names, both for its own object name and for its child widgets and handler methods. Examples are "frmDeptSet", "treeDept", "btnAddTjDept" (add sibling) and "btnAddXjDept" (add child), with handlers like btnAddTjDeptClick. They are terse pinyin-style abbreviations, and they make the code and the tests that look widgets up by object name hard to read. I want descriptive English names throughout the window, the same as the other windows are getting. Behaviour must not change: the same buttons, layout, data source and dialog flow.

Today DepartmentTreeWindow names itself "frmDeptSet". It builds a DataTree called treeDept and five BitButtons: btnAddTjDept (增加同级), btnAddXjDept (增加下级), btnRefresh, btnEditDept and btnDelDept. Each button is connected through guarded to a public method named after the click event, such as btnAddTjDeptClick or btnDelDeptClick. The names read like event handlers, not like what they do. "Tj" and "Xj" mean sibling and child only to someone who already knows the abbreviations.

I'll name things by what they are and what they do. The window's object name becomes its class name, DepartmentTreeWindow. The tree becomes departmentsTree. The buttons become addSiblingButton, addChildButton, refreshButton, editButton and deleteButton. The public methods become addSibling, addChild, refresh and edit. For the delete handler I use deleteDepartment, because a bare "delete" is a keyword and "remove" is less clear in context. I also considered keeping the Click-suffixed method names and renaming only the widgets. But these methods are also called directly: openDialog calls the refresh handler after an add, and edit does too after a successful save. That reads much better as refresh() than as a button click.

Each setObjectName string has to match its member name. Tests locate widgets with childOf and clickButton by object name, so the strings are part of the interface. The header's declarations of the five methods and six member pointers change to match. The department test updates its lookups to "departmentsTree", "addSiblingButton" and "addChildButton". It also uses the DepartmentNameDialog's children, which are being renamed to "nameEdit", "parentNameEdit" and "saveButton", so that test changes as well. Other code that calls btnRefreshClick or the other old public names from outside the window, for example a main window or a menu, still needs a look. The ReferenceDataWindow is being renamed in the same spirit, so any shared helpers should stay consistent with it.

Nothing about logic moves. addSibling still opens the dialog with main_tree, the selected parent's text and expand1 when something is selected, and otherwise with 0, an empty parent name and level 1. addChild still does nothing without a selection and otherwise uses id, the current item's text and expand1 + 1. After a successful add, the window refreshes and expands the parent item found by itemForId. The button order in the layout, setAutoDefault(false), the icon size, the DepartmentImages delegate, and binding to sharedDataModule->departmentsSource followed by expandAll all stay as they are.

One edge case is that an object name can go stale. If any stylesheet, settings key or saved geometry is keyed on "frmDeptSet" or on child names, it would quietly stop matching. I should search the project for the old strings before settling the rename. A missed string fails silently at runtime, while a missed C++ identifier fails to compile.

The tests should pin down the object names, since that is what a rename can break without the compiler noticing. The existing three-level scenario, run entirely through the new names, covers this. It adds a top-level department on an empty tree, adds a sibling with the name stored trimmed, and adds a child whose dialog shows the parent name and starts with an empty name. If childOf fails to find "departmentsTree" or clickButton fails to find a button, the test fails at once, which covers both the window's widgets and the renamed dialog fields.